Adding a large folder or a big drop keeps the window from painting or answering input until every file is in the task list. The window should stay responsive while files are added, and one Undo should still take back the whole add, including any adds started before it finished.

Today every add goes through changeTasks, which probably wraps the adder's call in one history step and applies the returned ListButtons right away. That only works because AddFiles, AddDirectory and AddDropped do all their work before returning. Now the adder runs its batches through a hooks.later callback that posts each one with a zero-delay timer, and it reports the ListButtons through hooks.ended. So the step cannot close when the call returns, and the buttons cannot be applied there either.

I keep the history step open in an optional m_addStep holding the id from m_history->Open(). addTasks opens a step only if none is open, so an add started during another one joins the same step. If isAdding() is false right after the command, as when it finishes at once, the step closes at once. Otherwise hooks.ended calls endAddStep and applies the buttons. Using std::exchange clears the member before Close runs. I set focus after the call in tbtnAddDirClick. Tests should check that one Undo removes an add that ran in batches, and that two overlapping adds undo together. I still need to look at how the history handles a step that ends up empty, such as after a cancelled dialog.